Several tests put a gtest assertion macro directly as the body of an unbraced `if`. That pattern can trip dangling-else warnings or lint rules and reads ambiguously. The wanted outcome is for every such conditional assertion in the test sources to be written with an explicit braced body, so the meaning is clear and the build stays quiet.

In this test, after the restore notice is forgotten, the read-only open of switch.mdb checks whether `tab_chargemirror` exists. If it does, an `EXPECT_EQ` is the sole unbraced body of that `if`. gtest's EXPECT/ASSERT macros can expand to statements that contain their own `if`/`else`. A bare `if` wrapping one is the classic source of dangling-else warnings (-Wdangling-else) and confuses readers, most of all where an `else` follows, as in the sibling tests touched alongside. Here there is no `else`, but I add braces anyway for consistency.

The fix is purely syntactic: wrap the body in braces and change no condition or expectation. I am not restructuring with `GTEST_SKIP` or splitting the check out, because the existing behaviour is right. A missing mirror table should simply not be checked. The test should still pass unchanged, and the build should have no new warnings. Other files with the same pattern get the same treatment.